The TFft-versus-FFTW benchmark only covers transform sizes from 1024 up to 65536. Smaller sizes such as 256 and 512 are common in practice, and right now we have no comparison against FFTW for them. Please extend the benchmark so it also covers those sizes, forward and inverse.

At present BM_TFftForward and BM_TFftInverse are registered with RangeMultiplier(2) and Range(1024, 65536), so the smallest size measured is 1024. Both go through Race, with direction 1 or -1, which times our transform and FFTW alternately and reports vs_fftw. Small transforms are where per-call overhead and plan setup weigh most, so leaving them out hides the case where we are most likely to fall behind. I will lower the lower bound to 256 for both registrations. That adds 256 and 512 and leaves the upper end and the doubling step alone. I will also update the header comment, which states the covered range, so the two stay in sync.

I should still check that nothing in Race or in the setup above it assumes N is at least 1024, such as buffer sizing, a minimum batch size, or iteration counts tuned for larger transforms. I also need to check that FFTW_MEASURE planning and TFft both accept 256 and 512. At these sizes one transform is very short, so the timing rounds need enough work to keep the vs_fftw ratio from being mostly noise. The benchmark run should show results for 256 and 512 in both directions.